The window tests carry a lot of repeated scaffolding. Each test file lists its own long run of Qt widget includes, gtest and printer headers. Several files keep private copies of small helpers, such as "is this child visible", "what does this label say" and "which buttons show". Checks on a row's buttons loop over delegate controls by hand. The shared window-test header should give these tests one common footing: the includes they all need, and the small inspection helpers they keep rewriting. Each test can then state what the user sees in a line, and the files stop drifting apart.

Today the shared window-test header pulls in the model support, the purchases cache, the standin tools and the main window. It also includes the async-test and temp-home support headers separately, plus QTest and QUrl. Each test file then repeats its own list: QLabel, QPushButton, QListView, QStackedWidget, QSettings, gtest, QtPrinters and so on. The device-apps tests have a local lambda that walks `delegate->controls(visualRect, index)` and collects `enabled` flags. The update-view tests define `shown`, `text` and `visibleButtons` helpers in an anonymous namespace. These overlap, and each copy checks slightly different things.

I want the header to be the one place that brings in what window tests need. There is a single support include that bundles gtest and the printers, probably also async-test and temp-home; I still need to check that it really does. Pulling in QtWidgets wholesale is cruder than naming each class, but these tests touch most widget types, and one comment saying so is cheaper than the per-file lists. RowDelegate's header comes in too, because the new controls helper names `RowDelegate::Control`.

Next come the helpers. `controls(view, index)` returns a row's controls as their ids, right to left as the delegate gives them. A disabled control gets " (off)" appended. A whole row's state then compares against one QStringList, and an empty list means a row that offers nothing. That beats a list of bools, which says which slot is off but not what it is. `shownTexts<T>(parent)` collects the non-empty texts of children of type T that are visible to the parent. It keeps the order `findChildren` returns, which is creation order, and it works for labels and buttons alike. `shown(parent, name)` merges the old `shown` and `text`. It gives the label's text as an optional, or nullopt when hidden, so one comparison covers both "visible" and "says this". A missing label still records a failure by name via EXPECT_NE. Callers that used `shown(...)` for non-label blocks have to switch to checking texts, since the new helper looks only for a QLabel.

While I'm here, `history()` builds each PurchasedApp with designated initializers. The artwork URL is left empty for the last `gone` apps, as before. This needs the field order to match the struct's declaration, which I should check, including that sellerName sits between artworkURL and artworkFetched. I'm also adding `slowDownloads(chunks)`, a shared ipatool download rule. Each chunk takes a 150 ms interval, so tests can look at busy rows without every file writing its own rule.

Every window test file then has to drop its redundant includes and local helpers. The update-view assertions are rewritten onto `shown`, and the device-apps tests onto `controls`. The tests should still pin the same behaviour. A sideloaded row without an App ID offers no controls. A downloading row offers only cancel. Banner and sheet labels show exactly the expected texts, in order, with hidden ones absent.